When temporary files cannot be created unnamed, because the file system lacks unnamed files or the user may not name one by its descriptor, a write group still keeps up to its full batch of named temporaries. A killed run then leaves every one of them behind. We want at most one named temporary file left behind, even if each file then costs a wait for the disk.

Today the group reports Full() only when the pending bytes reach m_pendingBytesLimit or the pending count reaches m_heldOpenLimit, with a floor of one. That open-file cap exists so temporary files stay unnamed and a killed process cannot leave them. On the fallback path they carry names from the start, so the same cap lets a group hold many visible ".rs-" files at once. I will keep a count, m_named, of the held files whose temporary has a name. Full() will also turn true once that count is above zero, so a caller that commits whenever Full() asks never has two named temporaries at once. I prefer this to lowering m_heldOpenLimit for the whole group, because that would throttle the normal unnamed path too. The increment where a file is added and the reset on commit and on discard still need checking.

The header comment and the Full() comment should describe the new rule and its cost. The test forces named temporaries, adds five files one at a time, and after each add counts the hidden ".rs-" entries in the folder. It expects Full() to be true with Count() equal to 1, every commit to succeed, and Full() to be false afterwards. It also checks that the most hidden files seen at once is exactly one, that five files remain, and that the last file holds its new bytes.